The parser's rules for operands, declared names, called names and literals run for almost every token of a program. Each of them labels its token and reads the text through that token's object. The lexer's direct path otherwise makes no object, so these reads create one per token just to copy a string out of the lexer's buffer. We want the rule to read the text of the token it has just matched without a token object being made. The text must stay correct for tokens that nextToken made, after compaction and input changes, and after a rewind to a mark.

Today the token queue keeps a QuickToken per token ahead, holding its type, its position and a view of its text in the lexer's buffer. An object exists only for tokens that nextToken made, or once LT(i) asks for one. After a consume, the only thing the queue remembers about the last token is its type, through previousType and an int behind_ that compaction fills in. The actions in the rules get their text with text(token) on a labelled RefToken. That forces LT(1) to materialize an object for nearly every token, which is exactly the cost the queue was built to avoid.

The last consumed token's QuickToken already holds a pointer and a length into the buffer, so I can read its text as a string_view when it is still in the queue. To make that work past a compaction, behind_ becomes the whole QuickToken instead of only its type. previousType and the new matchedText then share one lastConsumed helper. I prefer this to caching a std::string on every consume, because in the common case it costs nothing until a rule asks for the text.

The edge case is a token whose object came from nextToken, such as a string with an escape. Its quick text is not meaningful, so fill should now zero the QuickToken and leave text null; the object holds the text. When consume drops that object with no mark open, the text would be lost. So I route the release through letGoMatched, which keeps the object in matched_ when the quick token has no text. Under a mark the object stays in the queue as before, its index in heldBehind_. matchedObjectText takes the object still in the queue if there is one, otherwise matched_, and copies its text into matchedCopy_. That view is therefore valid only until the next call, and the comment must say so. inputChanging also matters: once the buffer goes away, quick texts are invalid. It already materializes objects; it must now null the quick texts too. If behind_ still points into the old buffer, it gets an object through the lexer's tokenFor, kept in matched_. Before any token is consumed, matchedText should return empty: behind_ is zeroed and matched_ is null.

Alongside this, BufferParser gets a matchedText forwarder. The emit helpers that receive these names (takeIdentifierName, exprAppendInteger, exactIntegerValue, beginFunctionCall, beginMemberCall, readResultAttribute) should take std::string_view. The grammar actions then call matchedText() right after the match instead of labelling the token. The comment on text() should point there. I still need to check that each action copies the view before its next consume.

A test should feed enough tokens to force compaction, mixing plain names with escaped strings that nextToken makes. After every consume it should check matchedText against the expected word, and that it is empty before the first consume. Inside a mark it should consume a few tokens, then rewind and check that the text at the mark comes back.